The loader tests check malformed files that the hostile-input suite is meant to own: files that are missing, empty or under six bytes, directories and FIFOs, files cut shorter than their header, files with trailing bytes, and zero-dimension volumes. With the same cases in two places, every change to a loader message or to the keep-the-old-volume behaviour means editing two suites that can quietly drift apart. The loader tests should cover only messages, the histogram, progress and the memory limit, and their header should say where the bad-file cases live.

The loader test file has three groups of tests. One covers the normal path: clamped-sample warnings, the histogram and progress percentages. Another covers files the loader should refuse. UnreadableAndTinyFilesKeepThePreviousVolume runs a four-byte file, an empty file, a missing path, a directory and a FIFO. Each must print exactly the short-file error, report no progress, and keep the previously loaded volume. FilesShorterThanTheirHeaderAreRefused cuts a 2×2×2 volume to 6 and 21 bytes. It expects the invalid-length line, then exactly one refusal line that matches the recorded failure. The third group covers odd but accepted files. TrailingBytesAreReportedAndIgnored pads a 2×1×1 volume to 13 bytes and expects the invalid-length line while the data still loads. ZeroDimensionGivesAnEmptyVolumeAndStillAnnouncesIt expects an empty volume that is still announced, keeps its dimensions and filename, and returns zeros from the three density and occurrence queries it checks.

All of these are hostile-input cases, and the hostile-input suite is meant to own them. Keeping them here as well means the error strings appear in two places. The kShort constant and the invalidLength helper exist only to rebuild those strings. If someone rewords a loader message, both suites break, and a fix made in one can leave the other asserting something subtly different. I want a single place to hold these cases.

Before I delete anything, I need to confirm that the hostile-input suite checks each of these cases as strictly as this file does. That means the exact message text, empty progress, the kept previous volume, the one-extra-line rule for cut files, and the density values after the trailing-bytes load. It also means every accessor of the zero-dimension volume, including getDensityForRelative and getNormalizedOccurrenceForDensity. The FIFO and directory cases matter most, because they are the easiest to forget. If any check is missing, I move it there first. Simply deleting it here would lose coverage.

Once those tests are gone, kShort and invalidLength have no users and should go too, or they will draw unused warnings. kWarning stays, since the clamping test still compares against it. I also need to look at the includes that remain, sys/stat.h and unistd.h. The mkfifo call leaves with the unreadable-file test, so I should check whether anything else still needs those headers. The header comment currently mentions "outcomes" and "failures that keep the old volume". It should instead name what stays, which is messages, histogram, progress and the memory limit. It should also point readers to the hostile-input suite for short, cut, padded and empty files, so nobody adds these cases back here.

I am considering moving the tests rather than just pointing to the other suite. That would keep them beside the loader code. But the hostile-input suite is where reviewers look for refusal behaviour, and a comment reference costs nothing. The sampling tests are being cleaned up the same way. The separate gradient ramp-and-constant test folds into the bit-for-bit formula test, whose comment will say it covers borders and single-sample axes. The hand-written trilinear corner checks become a loop over all eight corners. Together these leave one authoritative test per behaviour.

After this, the remaining loader tests should still cover clamping with bounded warnings, histogram normalisation, progress against the sequential loop, and the memory limit. The test run should pass with no unused-symbol warnings. The hostile-input suite alone must fail if a short file stops keeping the previous volume, or if a zero-dimension file stops being announced.